When a template carries the message number, every item value gets copied into a cache the first time it is inserted, even when it needs no padding and the output has no shapes. Values that need no changes should go in directly, without the extra string copy.

Today the `inserted` lambda in ExpandTemplate fills `made[i]` for every item the text references. It builds a `std::u16string text` that is either the padded reply-to number or a plain copy of the value. Then it stores that text as is when `shapes` is empty, or runs it through ShapeValue. So an ordinary item with no shapes is copied into the optional and handed back from there. That copy is wasted, since `item_values[i]` already lives as long as the lambda's result is used.

I'll compute the reply-to test up front: the name is kItemReplyTo and IsNumeric on the value holds. If that is false and `shapes` is empty, I return the reference to `item_values[i]` directly. Otherwise I fill `made[i]` once with ShapeValue applied to either the padded number or the value. A reply-to item with no shapes still goes through ShapeValue with an empty `shapes`, so I should check that ShapeValue returns its input unchanged for an empty list, which it probably does. Tests should cover plain items with and without shapes, numeric and non-numeric reply-to values, and repeated tags giving the same text.